Today `--command` only knows whether something was listening on the window's socket. It writes the number and leaves. A stopped or frozen window can make it hang, and a window that refuses the command cannot tell the caller why. Sending a command should wait a bounded time. It should also report three cases separately: nobody there, no answer in time, and the window's own refusal message.

Right now `posli_prikaz_oknu` validates the number and hands it to `plat_posli_na_soket`. That call only returns whether connecting and sending worked. Any failure becomes "no window in this folder" with KOD_OKNO_NEBEZI, and otherwise the function returns 0. The window side reads the line, disconnects at once and runs the command later, so a refusal never reaches the caller. A window that does not accept or read can leave connect or send waiting with no bound. I am giving `posli_prikaz_oknu` a time limit `cas_ms` and letting the platform call return one of three outcomes (PRIJATO, NIKDO, BEZ_ODPOVEDI) plus an answer string. The window closes the connection when it is done. An empty answer means the command was accepted. A non-empty answer is the window's reason for refusing, which I print as is and map to KOD_OKNO_NEBEZI. A timeout gets its own message and a new code, KOD_OKNO_NEODPOVIDA, so scripts can tell a frozen window from a missing one.

Callers of `posli_prikaz_oknu` need the new argument passed through, and that still needs checking. On Windows the posted WM_COMMAND never waits, so it probably always reports an empty answer. Tests should cover these cases: no socket gives the "not running" message; a listener that accepts but never answers returns KOD_OKNO_NEODPOVIDA within roughly `cas_ms`; a refusal text is printed with KOD_OKNO_NEBEZI; a clean close gives 0; and bad numbers are still rejected.